When the co-located client is started a second time (for example by calling BM_Init again after Start), the local link to the fabric opened by the first start must not stay open. The connection count on the fabric should end up the same as after a single start. Otherwise every extra start leaks one connection.

Callers normally start the client only once. Still, nothing stops a second BM_Init on the same home, and in co-located mode each start opens a local link to the fabric. If the earlier link is not closed when a new one replaces it, the fake fabric's connection count grows with every start. I want the start path to release the previous link before it installs the new one. Checking "already started" and refusing would not work, because the call is expected to succeed and Attribute() should read 0 afterwards.

The test runs in its own network namespace. It starts a CoLocated client, records the fake's "conns" reply, and checks that the reply is not "CONNS 0". It then calls BM_Init on the same home and expects 0. The old socket may close asynchronously, so the test polls up to 500 times at 10 ms each until the count matches the first reply. This needs a Home() accessor on the test wrapper.